Emptying a table row by row is slow. The concept-table save reads the whole file once to check whether another station wrote, and then walks it again deleting each record. Every delete costs a savepoint and a fresh read of the row, and it throws away the rows the scan has already read ahead. A delete that is part of a scan should cost about what a step costs. The save should also need only one pass. It must still stay all-or-nothing inside its transaction, and a write by another station must still be seen.

Today Engine::Delete calls BeginWrite and EndWrite with the savepoint flag set to true. It always rereads the current record with store.ReadRecord and turns a missing or different record into kConflict. Then it deletes each non-null key and the record. Insert already runs without a savepoint, and a delete runs in bulk the same way, so the savepoint is pure overhead here. There is probably a second cost. Any write advances the store's change stamp, so the read-ahead batch in h.ahead no longer matches, and the next step has to go back to the store.

I will call BeginWrite with false. Under the write lock I compare store.ChangeStamp with h.ahead.stamp. If they match and the current row is the one the batch last handed out (a.rows[a.next - 1].position == h.current), nothing has been written since it was read, so h.record is the stored record and I can skip the reread. Otherwise I keep the existing reread and conflict check. Without a savepoint, a failed delete inside a transaction would leave some keys deleted. So I keep each key image and whether its DeleteKey succeeded, and on failure I put those keys back with InsertKey. If that undo itself fails, BreakTransaction marks the transaction as broken. After a successful delete I store the new stamp in h.ahead.stamp, but only when the batch was in step before the delete. Then the scan's own delete does not spoil its batch, while any write from elsewhere still does.

Edge cases. a.op == 0 means there is no batch, so the fast path is off. a.next is checked to be at least 1 and within rows.size(). If the stamp can't be read, I fall back to the reread.

Other code also changes. WorkTable::RewriteConceptFile drops its separate ReadWholeFile check. It compares each record with readAtStart_ as the emptying loop reaches it, and at the end it also checks that the count matches. ReadWholeFile then always takes a bool reference. RecordFiles::RecCall fills only recordLength bytes. The kill-point test's spacing needs updating for the smaller number of calls. The process test should pin down the new behaviour: a scan that deletes its current row must still see an insert that another client makes ahead of it, in the same process and in a separate one. That shows the batch survives only the scan's own delete.